The fault-diagnosis window has tests for identification and for refusing other models, but nothing checks how it behaves when the link itself misbehaves. There are three cases: an answer that comes too late, one with a spoilt CRC, and one cut by a pause long enough that the link gives up before the rest arrives. None of these should count as an answer. A poll under such a fault must be counted as missed and must show none of its values. An acknowledge write under the same fault must not be treated as done. Once the device answers properly again, the window must carry on as before.

The window polls live values from the simulated device with function 3 from register 0. It shows the primary value in mwPrimary and drives lamps such as LED_fault and LED_GWmin. It sends the acknowledge with function 6 from ButtonQuittung. It keeps a MissCount of polls that got no usable answer, and LinkStep 15 is probably the step that marks the acknowledge as done. The simulated device can already carry fault rules for being late, having a bad CRC, or being split by a pause. Those rules can be narrowed to a function code and a first register, so I can aim a fault at the poll alone and then at the write alone.

All three faults call for the same expectations, so I use one test that loops over a small table with SCOPED_TRACE, rather than three near-identical tests. The split case needs care. A short pause lets the pieces join into a whole answer, which is correct behaviour and not a fault. So the pause has to be 1500 ms, starting at byte 5, long enough that the link has given up before the rest comes. The late case uses 1200 ms.

To show that a faulty answer is really ignored, I change the device's live values before the faulty poll to -500, -25 and 0x2811. If the window took that answer, the display would change and, probably, the fault and lower-limit lamps would light. The test then checks that the display still reads "12.00 mA" and both lamps stay off. I run two ticks after setting the fault, probably one to send and one to notice the timeout, and expect MissCount to be 1. After clearing the fault, the window identifies again and reads the setup, so the acknowledge button has to be visible again before the write fault goes on. After the write under the fault, LinkStep must not be 15 and the button must still be shown.

Finally, with faults cleared, I tick until MissCount returns to 0, with a bound of four ticks so a broken window cannot loop forever. Then I check the value again. Each case closes the form and lets the link settle for 3000 ms. That matters because late bytes from one case must not spill into the next.